The SDL input module is built with no arguments and finds the game module's input handling by itself. That hides a dependency. Whoever creates the input module should say where game-side input events go, and every place that builds one should still behave as before.

Right now every test, fixture and the UI test's PlacedPointerInput subclass default-constructs VornInputBasic_SDL, for example the key-table fixture member and the single instance in InputParameters.AreTakenWithTrue. The module still routes events to the game last, after the console, the core and the UI. So it probably reaches the game module through some global lookup of its own. I want that link passed in at construction, from the game module's input-event consumers, so the input module no longer knows how to find the game. I won't keep a default argument. That would quietly keep the hidden path alive, and forcing each caller to name the source makes the dependency visible.

In this file that means including the game-module header and passing the consumers in both places where the module is built. The same edit is needed in the routing, lifecycle, pointer, application, UI and spline-editor tests. The key-table expectations should not change. Presses, repeats, releases and focus changes should track the same keys as before, and SetInputParameters(0.5f, -2.0f) should still return true. The routing tests are the real check: the order must stay the same, the first taker must still end the routing, and a missing module must still be skipped.